The upper tool bar's channel-range, view-channel and gain groups are spread across the main window form. Their widgets are members of the form. Their change handlers are wired up in the same place as the block-size and sampling-rate handlers. Their contents are rebuilt from several separate places in the board-list code. This makes the acquisition-controls file and the form class hard to follow and to change. The channel, view and gain groups should be one self-contained unit that the form owns and asks to show itself. The block-size and sampling-rate controls stay where they are and keep their behaviour. What the user sees and chooses must not change.

The acquisition-parameter file binds the block size, sampling rate, channel range, view channel and gain combos. ComboBoxCh and ComboBoxCh1 call ComboBoxChChange, which forwards both item indexes to session_.ChannelRangeChosen. ComboBoxView calls OnChangeComboBoxView, which forwards to session_.ViewChannelChosen. ComboBoxGain reaches TrackBarChange, and a currentIndexChanged connection records ComboBoxGain->ItemNumber(index) in State.GainListChoice, or nullopt when the index is negative. These three groups are also filled in several places: ShowChannelLists, ShowBoardChannels, ClearAcquisitionControls, EnableChannelLists, ShowGainChoice and ShowGainsButton each manipulate them directly.

I am moving the channel, view and gain groups into one object the form owns, channelControls_. The form then calls its Show in ShowBoardChannels, ClearAcquisitionControls and EnableChannelLists, where it used to clear, fill or enable those combos, and ShowChannelLists becomes ShowChannelControls. Given that, this file should drop the channel, view and gain bindings, the two handlers, and the <optional> include, which only the gain lambda used. The header comment should also narrow to block size and sampling rate. I could keep the handlers here and only relocate the widgets, but then the form would still know the widgets' meaning, which defeats the split.

The new unit has to reproduce the same session calls. ChannelRangeChosen takes both indexes. ViewChannelChosen takes the view index. The gain change must set State.GainListChoice, including nullopt for an empty list, and must still trigger whatever TrackBarChange did for the gain sender. That last dependency needs a careful look so it isn't lost. The size and frequency OnChange bindings and ComboGroupEvents stay as they are. A test should check that choosing a channel range, a view channel, or a gain produces the same session calls and State values as before. It should also check that an empty gain list leaves GainListChoice unset.